Extracting a texture from a G1T container reserves its whole output buffer up front, sized from the pixel length, and textures can run to tens of megabytes. A huge or corrupt length should not cause an unchecked allocation that can abort extraction. Large reservations should be handled the same way as elsewhere in the archive code.

In extract_texture the code clears archive.image, then calls reserve directly with kDdsFileHeaderSize + pixel_length + kImageZeroTail. After that it assigns the DDS header bytes and inserts the pixel range from the reader. The comment says the bytes are copied in rather than zeroed first because textures are big. A plain vector reserve of that size either succeeds or throws, so the large-allocation handling stays spread across call sites. The project probably has a shared helper for big reservations in archive/large_buffer.h, and reserve_large seems to be it. Routing this reservation through it keeps the policy in one place instead of putting ad hoc size checks here.

I still need to check what reserve_large does on failure. It might throw, log, or return a status, and if it returns something, this call should test it. I also need to confirm the size sum cannot overflow. A test should feed a texture whose pixel_length is very large and confirm extraction fails cleanly. It should also confirm a normal texture still produces the same DDS bytes.